The grid list control keeps a long, flat run of loose members: colours, background-picture state, row metrics, drawing tools and column masks. This makes the class hard to read and maintain. Group related state together so the row painter and the drawing tests address each setting by its group. Drawing behaviour must stay the same.

Today the list exposes every setting as its own member. The row painter reads them one by one: colours like m_crHighlight, m_crTextBk and m_crBackground, background state like m_nBackgroundMode, m_bmpBackground and m_palBackground, row metrics like m_nAutoPreviewHeight and m_nClientWidth, tools like m_penLightGrid and m_fontNormal, and m_dwImageMask. The drawing tests poke the same names. I am gathering these into m_colours, m_background, m_rows, m_tools and m_masks. m_nHasStateImages is a misleading name because it is used as a pixel inset for column zero, so it becomes m_rows.nStateImageInset. I am regrouping rather than adding accessors because the painter and the tests already read the fields directly. Wrappers would add code without making anything clearer.

This is a rename only. Every use has to move with it: the painter, the category, background and row draw tests, and probably other files I still need to check with a full build. The existing tests keep their checks and change only the member names they use. Setting crCategory or crHighlight, or checking the background width, height and palette, must give the same pixels and values as before.